One media catalog test, the one checking that files which are not pictures are read once until they change, backdates the cache file and reads its modification time through POSIX-only calls. It therefore builds and runs only where those calls exist. The test should check the same behaviour on every platform the project targets: a cache that already holds the records is not written again.

Today the test defines a LastWrite helper that calls stat and reads st_mtim. On each step it backdates the cache with utimensat to a fixed second, 1'000'000'000. It then checks that the cache's seconds still match that value on every step except "first". All of this depends on POSIX headers and fields, so I want std::filesystem throughout. That also makes the helper unneeded, so it goes. Any includes kept only for it probably go too, which still needs a look.

With fs::last_write_time I could convert a fixed epoch value into fs::file_time_type, but clock conversions are awkward and the filesystem may round the stored time. Instead I take the time of a.bmp, which the fixture has set to a 2020 date. That value was read back from the filesystem, so it survives a round trip, and I can compare whole times rather than only seconds. Before the first listing the cache file probably does not exist yet. utimensat failed quietly there, but the throwing overload of last_write_time would abort the test, so I pass a std::error_code and ignore it. The assertion should still pin down that the cache's time changes after "first" and stays equal to the backdated time on "again", "touched" and "once more", while read counts and dropped counts keep their current values.